When an email or text send fails because the service is unavailable, the sending thread backs off and waits before trying again. If the operator fixes the connection or account, then stops and restarts sending or closes Preferences, the thread still sits out the remaining wait. Restarting sending should retry at once, and a later failure should start again from the first wait. Re-pushing an unchanged "on" state from a settings sync must not interrupt the wait.

Today setSendingActive only stores the flag in the atomic sendingActive_. Each Channel keeps retryAt and failures, which grow the back-off, and RunRound respects that wait whatever the operator does. Turning sending on again is the natural signal that someone has mended the problem, so it should clear the wait. It has to be an off-to-on change, though. Settings syncs push the same state again, and those must leave the back-off alone. I'll move setSendingActive out of line and use sendingActive_.exchange so a real transition can be detected. When it is one, I raise a second atomic, retryNow_. I won't reset retryAt from the caller's thread, because the channels belong to the sending thread. RunRound consumes retryNow_ with exchange(false) at its start and zeroes retryAt and failures on both emails_ and texts_.

The test should script two ServiceUnavailable outcomes and confirm the round is held during the 30-second wait. It then checks three things. Pushing true again sends nothing new. Going off then on retries at once and logs "trying again in 30 seconds" again, which shows the failure count was reset. One more off-on cycle sends the third attempt successfully.